The room code repeats the rule for freeing a stored-room record, "free it only when the room made it outside the file image", in three places. It also keeps a chunk-base pointer that nothing needs. I want that ownership rule stated once and the unused state dropped, so the three places cannot drift apart.

Right now FreeStorage, MakeRuntimeRecord and the referencing branch of Assign each do the same check inline: free m_pStoredRecord if m_ownsStoredRecord is set and the block is not MemoryInWad. Assign also clears the ownership flag by hand. FreeStorage clears it in its own body, but MakeRuntimeRecord does not clear it before setting it again. I'm adding one small member that frees under that condition and always leaves the record unowned. All three callers use it, and each one then assigns the new pointer itself. m_pChunkBase is only ever written, in LoadFromChunk, MakeRuntimeRecord, Assign and FreeStorage, so I'm removing the member and its comment. That leaves nothing in the room file that needs cstring.

The new member does not null the pointer, because every caller overwrites it straight away. FreeStorage still nulls it explicitly. A test should check three things. A runtime record replaced by Assign-by-reference is freed exactly once. A record that lives in the image is never freed. After FreeStorage, the record pointer is null and the ownership flag is false.